The chapter 8 castle script is out of step with the rest of the scripts. It still uses the old story-flag header and names, its own blink-out helper, and a raw special call plus key item for the seal token. The puzzle-switch reset is a bare special number, and several message lines break badly in the window. Its block accessor uses a "demon castle" name that no longer matches the other last-dungeon parts. Bring it into line with the shared conventions so the final dungeon reads and behaves like the rest, without changing what the player sees beyond better line breaks.

This file builds the four-room set, the hall guardian and creature scenes, and the demon king fight with the floor that gives way. Today it pulls flags from the script-level story-flags header with a blanket `using namespace flags`, and names them with a trailing Flag: kHallGuardianGoneFlag, kSecondVersionFlag, kDemonKingBeatenFlag, kFloorGaveWayFlag and so on. Three scenes call `BlinkOut(w, flag)`. The guardian hands over its token through `Special(kSpecialCounterUp)` followed by `KeyItem(11)`. Map 1320's reset step ends in a bare `Special(29)`.

The neighbouring scripts are moving to a shared vocabulary. The flags header now lives under frame, and callers write `flags::` explicitly instead of importing the namespace. Blinking is one parameterised helper in the common idioms header, and taking the seal token is one call there too. So I switch the include, drop the using-directive, and qualify every flag use. That covers the Condition calls in the three map builders, the SetFlag writes in VersionPoint and DemonKing, and the blink targets. Leaving this file on the old names would keep the old header alive for one consumer, which is the thing to avoid. I also need to add the idioms include.

For the blinks I want the same on-screen result BlinkOut gave. I call the shared helper with six cycles and the option that waits before the first write. I should check that BlinkOut really did six cycles, wait first, and ended with the flag set. Otherwise the guardian or king would stay visible, or vanish at a different beat. The Condition 4, 5 and 6 checks depend on the flag ending up set, since they hide the figures afterwards. For the seal token, the other scene that grants it used `Special(14)` plus a key item. I need to confirm that kSpecialCounterUp is the same special, so the shared call counts the tokens the same way from both places. `Special(29)` becomes a named command for resetting the puzzle switches. Again the point is readability, and the emitted command must not change.

The accessor name DemonCastleBlocks changes to match the other last-dungeon part, which is being renamed the same way. Whatever registers the chapter's blocks, and its declaration header, probably refers to the old name and has to follow. I still need to find and update those. The ExpectNext checkpoints, 18, 65 and 50 in the edited maps, are a good guard here. If the new helpers emit a different number of commands than the old code, they will trip, so they must keep passing untouched.

The text edits only move the ◆ line breaks so phrases split at natural points. Examples are the guardian's line about not surviving alone, Member(3)'s "たたかうしか…", and the king's cry after the battle. I reword the guardian's line slightly so it fits, and the rest keep their words. The seal message and the scene order stay the same.

Tests should pin down several things. The compiled event lists for maps 1305/1306, 1309/1315 and 1316–1319 should be identical apart from the message strings. That means the same flag ids, the same blink writes and waits, the same special id and key item for the token, and the same reset command in 1320. The renamed accessor should still return the same blocks.